The demo keeps its tunnel scene state and its full-turn angle constant in globals with very short, generic names. A bare `tunnel` reads like a function or a type rather than the live scene state, and a single-letter `T` at global scope is easy to shadow or confuse with a template parameter. Both show up in the tunnel code, the knot scene, the tests and the benchmarks. I want these shared names, and the other vague shared globals the tests touch, to say what they are. Nothing the demo computes or draws should change.

Right now the tunnel scene keeps all its mutable state in one global `TunnelState` called `tunnel`. The header declares it extern, and the tunnel source initialises it from `TUNNEL_START_STATE`. `tunnelSceneStep` advances `travelPosition` and `wobbleAngle` by their speeds, kicks the speeds on a beat, decays them while above zero, and records `startTick` once. `drawRing`, `edgeRadius`, `drawBallSprite` and `drawTunnel` read the same object for positions and textures. The angle maths in `tunnelPath` and in the ring quads multiplies by a global `T`, the demo's full turn. A test comment there stresses that it is used "rather than 2*pi".

The trouble is naming, not behaviour. `tunnel` is a noun that could just as well be a function, and it sits next to `drawTunnel` and `tunnelPath`, so `tunnel.travelPosition` says little about it being scene state. `T` is worse. A one-letter global collides with any template parameter or local named `T`, and a reader can't find its uses by search. The same holds for `running` and `pen`, which the tests and benchmarks reach into. So I'll rename the state to `tunnelScene`, which matches the `knotScene` already used for the knot, and the turn constant to `FULL_TURN`. The tests and benchmarks will switch to `demoRunning` and `particlePen` for the other two.

I could wrap the state behind accessors or move it into a namespace. But the tests and benchmarks assign whole states, swap textures in and out, and compare fields exactly. Keeping a plain global struct with a clearer name changes the least and keeps that direct access. A namespace would still leave `T` short inside it, so a rename it is.

The risk is in the numbers. Every expression has to keep its exact shape. In `tunnelPath`, `d / float(2*n) * FULL_TURN` must keep the float32 product before widening to double. In the ring quads, `j * QUAD_TURN * FULL_TURN` must keep the same operand order. The tests check speeds with exact float equality, for example `-0.0100000035f`, so any reordering would show up there. I also have to make sure no local or parameter named `tunnelScene` or `FULL_TURN` already exists and would shadow the globals. And after the rename I'll check that no stray `tunnel` or `T` identifier is left that would still compile against something else.

Other places have to follow. The header's extern declaration becomes `tunnelScene`. The knot scene's `corner`, `randomAngle` and `buildTube` multiply by `FULL_TURN`. Wherever `T` itself is defined needs the rename too; I still need to look at that definition. The unit tests, the pixel tests and both benchmarks switch to `tunnelScene`, `demoRunning` and `particlePen`. The definitions of `running` and `pen` probably live in the shell and particle code, and those need the same treatment.

The existing tests are what pin this down. The decay test should still see a first travel speed of 0.2f and a first wobble speed of 0.35f, with the resting speeds just below zero. The beat test should still see the kick applied after the step's increment. The particle-delay test should still need more than 1000 ms, across the wrap, and record the start tick once. The path test should still compare against the same turn value. The pixel tests should still see the wall lit from inside. If all of these pass unchanged, apart from the identifiers, the rename is complete.